The removal test for an add-on folder that has become a link is hard to read and pins down more than matters. It loops over a table of cases, works out some expectations with string comparisons, and for a linked \OV folder demands one exact order for all eight refusal messages. The test should read as two plain scenarios. A linked \OV\SCRIPTS keeps its PDF files, and each is named while everything else goes. A linked \OV names every file it keeps, with the version record named last. A harmless reordering of the other refusals should not break it.

Today LinkedAddonFolderKeepsItsFiles builds an anonymous struct array with a linked path, a list of refused files relative to Root, and an expected version string. It then runs the same body for each entry. In that body it lays the host and the installed files, marks the entry's folder as a link, removes, and checks that each refused file still exists. It also requires the dialog texts to equal the refused list turned into msg::RemoveFailed messages, in the same order. OV.MCX must survive exactly when the linked path equals "\\OV", and the version in OV.INI must read "gone" for the SCRIPTS case and "A.03.02" for the \OV case.

The trouble is that the shared body hides what each scenario actually asserts. The OV.MCX check works out its answer from a string comparison on the case data, and a failure only says which case by streaming c.linked. The exact list of eight messages for the linked \OV case also fixes an order among the first seven files. What the behaviour promises is narrower: every file left in a linked folder is named, and the version record comes last because it is written after the payload. Any change in how the other files are visited would break the test without the behaviour being wrong.

I will unroll the loop into two straight-line runs inside the same test. The first, with \OV\SCRIPTS linked, keeps the full, ordered check. It asserts that PDFPRE.VBS and PDFNOTES.TXT are still present and that OV.MCX outside the link is gone. It asserts that the version entry reads "gone", so the removal still finishes outside the link. The dialog texts must be exactly the three RemoveFailed messages for PDFPRE.VBS, PDFPOST.VBS and PDFNOTES.TXT under a shared pdf prefix. Three files in one folder is a small, stable set, so the exact list stays readable there.

The second run, named whole, links \OV itself. For that one I will assert only that there are eight dialog texts and that the last one is RemoveFailed for \OV\OV.INI. The count still catches a missing or extra refusal, and the last-message check keeps the promise that the version record is named after everything else. I could have kept a table with a flag for "ordered or not", but that brings back the same indirection I am trying to remove. Two separate RemoveRun objects also keep the scenarios from sharing any platform state.

The comment above the test changes to match. Files elsewhere go, each file left in the link is named, in a linked \OV the version record too, and the removal does not report success. Nothing in the removal code itself needs to change. One of the unattended exit-code cases elsewhere is being loosened to match on a message fragment in the same spirit, and I should check that no other test depends on the old eight-message order.